A table's memo file is found only when its extension is exactly all-upper or all-lower case, so `PAIES.Dbt`, or `paies.dta` sitting beside `PAIES.DBT`, loses its memo on case-sensitive systems while Windows finds it. Both systems should find the same memo file in the same folder.

Today `MemoFile::open` tries the names from `memo_candidates`, the stem plus `.DBT` and then plus `.dbt`. A not-found error moves on to the next name, and any other error gives up. On a case-sensitive filesystem a mixed-case extension, or a stem written in another case than the table's, is never found, while Windows opens it anyway. The test currently encodes that split as `testing::kWindows`. I won't add more case spellings to the list, because they can never cover every mix. Once the last candidate is reported not found, I'll list the regular files in the table's folder and take the first one whose upper-cased UTF-8 name equals the upper-cased first candidate. This should follow the rule the tables themselves are found by, and that rule still needs a look.

Directories have to stay excluded, and the existing `regular()` check still applies. Upper-casing has to handle accented letters, so é and É must match. A folder that can't be listed simply means no memo file. The tests should cover each of these cases: the mixed-case extension, a lower-case table beside an upper-case memo, accents, a directory in another case, and a different stem, which must not match.